The game-data test suite has grown overlapping checks. Some tests pin incidental asset details that are not real requirements of the data: the exact pixel size of the cell tiles, the 800×600 size of the packed screen images, and whether each sound and music file fully decodes. Separately, "every key has text" and "no entry ends in a blank line" walk the same keys as two tests. I want a leaner suite that keeps the guarantees that matter: packed resources are present and text entries are non-empty and well-formed. Swapping or re-encoding artwork or audio should not fail these tests when nothing the game relies on has broken.

Right now the GameDataNames group has SoundsAndMusicDecode. It loads three WAV files and checks that each decodes to more than 100 frames, then loads two OGG files and checks that DecodeOgg succeeds. ArchiveHoldsEveryPackedResource checks every name in kArchive with GetItem. It then also pulls six JPEG screens through GetPixmap and requires each to be exactly 800 by 600. In GameDataLayout, CellTilesAreThirtyTwoPixels fixes cell1 to cell3 at 32×32. In GameDataText, EveryKeyHasText and NoEntryEndsInABlankLine each call Texts() and loop over TextKeys().

These checks tie the suite to how the assets happen to be made today, not to what this file is meant to guard. That purpose is names, the manifest, layout fit and text wording. Full audio decoding and image dimension checks are probably better left to the audio and image code's own tests, or to the layout tests that already compare sizes against each other. Examples are the panel-versus-stack checks in the layout tests and the exitMO-versus-Exit width check in the names tests. A fixed 32-pixel tile or 800×600 screen would also stop a legitimate asset change. I am dropping these checks, not loosening their numbers. Any looser bound I could pick would be just as arbitrary.

For the archive test I keep the presence loop over kArchive, so a missing packed resource still fails. I only drop the decode-and-measure part. For the text tests I fold the two into one test, EveryKeyHasTextEndingInAWrittenLine, built on the existing blank-line test and its comment. The catch is that deleting EveryKeyHasText must not lose the non-empty guarantee. The merged loop has to fail on an empty FindString result as well as on a trailing blank line. I need to check the rest of that loop body. If it only inspects the end of the string, I add the emptiness check so an empty entry cannot slip through. An empty string also has no last line to inspect, so it should fail before any line handling runs.

After this, the file probably no longer uses DecodeWav, DecodeOgg or GetPixmap. Their includes or helpers may then be unused and worth removing, but that needs a look. The remaining tests should show that every archive item is still found, and that an empty text entry and one ending in a blank line both fail the merged test.